When the loaded output file is an impulse-response file, item 3 of the output options menu ("Frequency domain coefficients") only prints an error saying the transform of impulse responses to the frequency domain is not available yet. Users need that item to work. It should introduce the transform of the computed radiation impulse responses, list the IRFs that can be transformed, and then return to the menu.

Today the output options menu, when the header marks an IRF file, shows a reduced set of items without the statistics ones. Choosing item 3 prints "ERR??? - IrfToFrequencyDomain is not available yet" and redraws the menu. The existing test pins that placeholder exactly, with input "3\n0\n". I am replacing the stub with a real dialogue. It opens with a line explaining that the option transforms selected computed radiation impulse responses. It then lists under "IRFs Available for Transformation:" what the record holds, and reads a selection, where 0 backs out.

The dialogue reads control data, so the test needs config::control_data().MIXED set to 2, and config/config.hpp has to be included. The dialogue also takes one extra answer, so the feed becomes "3\n0\n0\n": the first 0 leaves the IRF selection and the second leaves the menu. The full output text now depends on formatting I don't want to freeze. The test should check only a few things: the output starts with the menu, it contains the explanation line and the "IRFs Available" header, and it ends with the redrawn menu. With an empty record the list is empty, and that edge case should still come back cleanly to the menu.